When two jobs write a file of the same name, a later job can replace the file on disk after an earlier job has written it but before that earlier job has delivered it. The earlier job then uploads the later job's bytes. For S3 it can also send the SHA-256 its writer took of its own bytes, so the store rejects a correct upload or the wrong content goes out. Each job's deliveries (FTP, SFTP, HTTP, mail attachments, S3) should send exactly the bytes that job wrote. They should only name the writer's checksum when it is known to describe those bytes.

Today the S3 put opens every file by name through FileSource(path). WrittenSha256 reuses the writer's digest whenever the path matches and the size equals the file's current size. The writers give the files their final names under the writer lock, so jobs replace one another in lock order. But once the lock is free, another job may rename a file of the same name over ours, and a same-sized replacement passes the size check. We would then upload someone else's bytes, and the checksum we name belongs to our bytes, so the store answers with a mismatch. If the digest happened to fit, we would deliver the wrong data.

The fix is to have the job keep its own file open from the rename on, and have every delivery read through that descriptor. Batch.Commit gains a flag, and RunWriters passes DeliversFiles(job) so we only hold descriptors when some delivery sends files. The HTML report mail sends none. WrittenFile gets a shared kept descriptor, and FileSource takes the job so it can look up a kept descriptor for the path before falling back to opening by name. I change the FTP and SFTP callers and the S3 whole and part sources to FileSource(job, path). The HTTP and mail callers still need a look. RunJob resets the kept descriptors after the steps so they close with the job rather than living on in the outcome.

I could keep name-based opening and compare inode and size against the digest, but that only detects the race, and the job would still have nothing correct to send. Holding the descriptor lets the job send its own bytes even after the name points elsewhere. WrittenSha256 changes too: it now takes the source and returns the writer's digest only when source.kept() is true. When the file was opened by name it returns empty, and the digest is computed from what is actually read.

For the edge cases: a listed digest without a kept descriptor must not be trusted, because the file opened by name may belong to another job. A kept file whose name was replaced must still upload our bytes with our digest. A stale digest on a kept file must still surface the XAmzContentSHA256Mismatch failure, which shows the digest really is passed through. The no-digest case still computes a digest now.

The test rewrites a.csv at the start of each case, builds written_digests itself, and opens a descriptor when the case says the job kept the file. For the replaced case it renames a 16-byte file of 'x' over the name. It then checks that the stored object equals the original bytes, not the file now on disk, and that the stale-digest case still fails with the 400 message.